Today the tool reads the whole input before any processor runs. Options that need no input text, such as showing the version, can still fail on an unreadable or broken input. A directory given as input is also not refused clearly when it is opened. Opening the input should still come first, but its bytes should be read only by a processor that needs them, so processors that need none never meet a read error.

Right now readInput opens the named file, or uses standard input, then reads everything into InputBytes before any handler gets the result. So a failed read is reported up front, even when the chosen processor, like showVersion, never touches the text. For a directory the open succeeds and the failure only comes later as a read error. I want opening to stay as the first access and reading to happen on demand. That makes the input a live resource: an object that holds the name, the descriptor, whether it owns that descriptor, and the file identity. It closes a named file when it goes away and leaves standard input open. It has to be move-only, and the move constructor must clear ownership in the moved-from object so the descriptor is not closed twice. A readAll method returns the bytes or an IoError. When a directory is opened I check it with fstat and reject it with EISDIR, so that failure still comes at open time.

Processors that want the whole text need a wrapper. The default option becomes withWholeText<parseAndShowModel>, and every other handler probably needs the same review. Tests should check that the version option succeeds even when the input read would fail, that a directory input gives an EISDIR error, and that the regular-file identity is still recorded.